Listing the stored sheets of an invoice currently lives in the amendment module, and it hands back each sheet's template as a raw `Cod_Plantilla` number. Callers that work with the template enum have to convert it themselves. The listing should belong with the results code, and it should give the template as a typed value.

Today `cambios::hojasdefactura` runs a query: a SELECT DISTINCT of NumFormato, Cod_Plantilla and the Plantilla name from resultados, inner-joined to Plantilla, filtered by num_factura and ordered by NumFormato then Cod_Plantilla. It fills `HojaListada` with `plantilla` as a plain qint64. Because of the inner join, a sheet whose template has no Plantilla row drops out, and I want to keep that behaviour. Since the function mostly concerns stored results, I'm moving it and its struct into the `resultados` namespace, next to `nombrepdf` and `vistaprevia`. There the template code goes through `plantillas::desdecodigo`, the same enum mapping the rest of the file already uses, instead of every caller converting the number again.

The `cambios` header drops the struct and the declaration, and its namespace comment narrows to the header and invoice helpers. A matching declaration probably needs adding in the results header, with `plantilla` retyped. Callers in the finder and the amendment chooser need updating. The test should compare against `Plantilla::Hematologia` and `Plantilla::Parasitologia`, and invoice 0 should still list nothing.